The scripted-player test support can walk the hero to places, doors and triggers, but not to people, items or enemies. Each story test file grows its own copies of "find the first person of a type", "walk beside them and talk", "pick up an item" and "fail with the map name", and they are starting to drift apart. The walking header should also cover these player actions: approaching people, talking until the story moves on, picking things up and running into an enemy to start a battle. That way every story test acts like a player in the same way.

Right now the walking header offers WalkTo, WalkThroughDoor, WalkIntoTrigger and a templated PressEnterUntil. The story tests keep their own helpers in anonymous scope. The journey test has Fail, FirstOfType, a four-sided WalkBeside, a templated TalkUntil and PickUp. The companions test has its own FirstOfType and a small Press. The harness is probably gaining PressEnterUntil and Press members, since the tests move to game.PressEnterUntil and game.Press. So I drop the free PressEnterUntil template here and declare the shared actions in this header instead.

I'm turning TalkUntil into a plain function that takes a std::function<bool()>, not a template. That lets it live in the .cpp next to WalkBeside, the same way WalkIntoTrigger already takes its condition. I rename FirstOfType to FirstNpcOfType so the name says what it searches. The header needs content/Npcs.h for the Npc return type. The helpers report problems as strings, empty meaning success, and Fail adds the current map name. For battles I add WalkIntoEnemy. It finds the nearest NPC_BATTLE by distance from the foot box, walks the path there, then holds the direction keys straight at the enemy until the screen leaves roaming. It does that for a bounded number of frames, because the path grid stops short of a moving enemy.

Things to watch. WalkBeside tries below first, then the right side, left side and above, so a person against a wall is still reachable. FirstNpcOfType returns nullptr when no one matches, and TalkUntil must report that case rather than dereference it. The companions test keeps its own WalkBeside overload that takes an Npc, which should still resolve. I'll check that the journey and companions tests still pass unchanged through these shared helpers.